The test helper that launches the server binary always runs it as the current user. Tests need to start the server as some other, unprivileged user (when the tests themselves run as root), so that behaviour depending on the process's uid/gid, such as file permission failures, can be exercised.

Today ServerProcess forks, opens the output file, changes into main_folder, duplicates the file onto stdout and stderr, and then execs the binary with the caller's identity. I add an optional user (uid and gid) as a last, defaulted parameter, so every existing caller keeps compiling unchanged. In the child, after the dup2 calls, I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters: once setuid gives up root, the group calls would no longer be permitted. If any of these calls fails I use _exit(126), which keeps that case apart from the existing 127 for a failed open or chdir.

The output file is opened while the child is still root, so the server can write to it even if the folder is not writable by the target user. The server's own working folder is a different matter. Tests that rely on the server creating files there need to set that folder's ownership themselves. A test should pin down that a server started this way really runs under the given uid, and that a catalogue it cannot write produces an operator-side error rather than a client-mistake line.